When a loan calculator window shows an error, for example after an invalid date is typed into one of its fields, the message box should belong to that calculator window, not to the application's main window. It should be centred on and modal to the calculator, and titled with the calculator's caption (such as "Loan Calculator 1") rather than the application title. If no action is running, the message should go to the window that has the keyboard focus, and failing that to the main window. Messages that appear over the wrong window, under the wrong title, confuse users who have several calculators open.

QtMessages is constructed with the main window and probably parents every box to it. The box title probably comes from that parent as well, so any message looks as if the main window raised it. That matters more now because MaskedLineEdit::Commit no longer resets a rejected field. It leaves the typed text selected for correction and returns an error prefixed with the entry's name when one is set. That error is shown to the user from inside a calculator window, so it should sit on top of the field being corrected.

The owner should be chosen in a fixed order. First comes the window whose action is running, because the focus cannot be trusted during an action. A button or menu may have taken the focus, or the action may run from a timer. Next comes the window with the focus, and last the main window. For the first case I am adding a small scoped marker, MessageOwner, that code sets around the work it does on behalf of a widget. While the marker is alive, QtMessages resolves that widget's top-level window as the owner. I considered looking only at QApplication::activeWindow, but that is unreliable inside actions and in tests. A marker names the owner explicitly and nests cleanly. When the owner is not the main window, the box takes the owner's window title; otherwise it keeps kApplicationTitle.

There are edge cases. The marker must not outlive its scope, so after the scope ends the choice falls back to the focus. A hidden calculator must not own a message once the main window is active again. The widget passed to the marker may be a child field, so its top-level window has to be resolved, not the field itself.

The test pins down all three branches with two real windows. A main window and a calculator with a QLineEdit are shown, and each box is closed from a zero-delay timer that records activeModalWidget's parent and title before clicking Ok. Inside a MessageOwner scope on the field, the parent must be the calculator and the title "Loan Calculator 1". With the calculator active and the field focused, the parent must be the calculator. After the calculator is hidden and the main window is active, the parent must be the main window with the application title. The test waits with qWaitFor for the focus and activation changes so that it does not race the window system.